Unit discovery currently looks at one process-wide transport list that anyone can replace. Tests install fake buses there and must remember to reset it, and two users in one process cannot see different buses. Discovery should work over whatever transports the caller hands it, with the real defaults still available, so that tests and the tracing CLI stay isolated from each other.

Today the header declares FindUnits(specifierId, version), which walks Transports(), a copy of a static registry behind a mutex. That registry is seeded lazily from DefaultTransports(). SetTransports swaps the registry. The test Bus installs its fake in its constructor and clears the registry in its destructor. The benchmark calls SetTransports around a run and resets it to empty afterwards. The trace setup probably rewires the same global. That hidden state is the problem. A test that forgets to reset leaks its fake into the next test, and parallel users race. A setter with scoped guards would keep it global. Passing the list explicitly is simpler and makes the dependency visible.

So I'm giving the list a name, Transports, as an alias for the vector of shared_ptr. FindUnits will take it as a const reference. SetTransports, the Transports() getter, the registry and the mutex all go away. DefaultTransports stays and still adds the socket transport only when KE_SIMULATED_UNITS is exactly "1". Callers have to change with it. The updater controller will need to hold its transports, defaulting to DefaultTransports(). TracedTransports should take and return the alias. The test Bus just hands out its transport. A test should check that FindUnits only sees the list it is given, in order, and returns only units matching both IDs.